When a register on the PC belongs to a lab class whose data live on the school's server, the register window shows only the lab's status row. The teacher cannot reach the whole class's register, with every PC of the lab, from there. I want a way to open the lab's register on the server from that window. It should use a remembered password when one is still accepted, and otherwise ask for the credentials. If the lab register is already open, it should be brought to the front instead of being opened a second time.

Today `aggiungiLaboratorio` returns early when `m_registro.laboratorio()` is empty. Otherwise it builds a `RigaLaboratorio` and adds it to the column. That row only reports the lab's server. Nothing in the window opens the server-side register. The tab order in `costruisciViste` goes from `m_laboratorio` straight to `m_lavagna`.

I want a button beside the lab row. It appears only when there is a server service (`m_services.registroServer`) and the lab's state names a server. In every other case the row is added exactly as it is now, so a register that stays on the PC looks the same. When the button appears, the row and the button share a horizontal layout, and the row gets the stretch. The button has an object name so tests can find it, an accessible name for screen readers, and a mnemonic. It is exposed through `pulsanteServer()` for tests.

The lab's register should open in a second `FrmRegistro`. A new window type would duplicate every view, export and clean-up the current one already has. The catch is ownership. `FrmRegistro` holds a `Registro &`, while the register opened from the server arrives as a `std::unique_ptr<Registro>` from the login. So I add a constructor that takes the unique_ptr, delegates to the reference constructor with `*registro`, and then keeps the pointer in `m_proprio`. In the header, `m_proprio` must be declared before `m_registro`, so that it is destroyed after `m_registro`, which may refer to it. The moved-from pointer still holds the object until the body runs, so the delegation is fine.

Opening happens in `apriRegistroServer`. I keep the window in a `QPointer` so it nulls itself when the window goes away. A second click then brings the existing window back: un-minimised with `showMaximizedOnScreen`, raised and activated. For the login I build an `AccessoServer` from the server service, the keychain and the lab's server. If the remembered user has a remembered password, I try it with a wait cursor set and then restored. If that fails, or nothing was remembered, `DlgAccessoServer` asks for the credentials. It is given a description naming the server and class, plus the error text from the failed attempt, so the teacher sees why they are being asked. Cancelling does nothing. The new window gets a title with the class and the same `m_domande` as the current one. It has no parent, so it stands on its own as a top-level window. Whether it is ever freed on close probably depends on its close attribute, and that still needs a look.

The tab order changes with the button. When the button exists, focus goes lab row, then button, then `m_lavagna`. When it doesn't, the order stays lab row, then `m_lavagna`. The cast keeps the ternary's type as `QWidget *`. The guard against a missing lab or server service is repeated inside `apriRegistroServer` because tests call it directly.

Tests should pin down several things. The button is absent without a server service or with an empty server name. A remembered, still-valid password opens the window without showing the dialog. A rejected password brings the dialog up with its error. A second call returns the same `finestraServer()` instead of a new window. The tab order runs through the button.